The platform interface and its implementations pass SDL_Surface pointers for the window icon and for the image put on screen, so SDL leaks into every caller and into the tests. The icon and the shown image should use the program's own image type instead, so that the drawing code no longer depends on SDL and another platform backend can exist.

Right now OpenWindow takes an SDL_Surface* icon and ShowImage takes an SDL_Surface* clientImage. The platform header forward-declares SDL_Surface, and this header keeps a raw SDL_Surface* shown, which Paint blits again whenever the window is uncovered. The picture area in window/Crt is moving to an off-screen Image from system/Image. Once that happens, the SDL types in the interface are the last thing tying the drawing code to SDL. So I change the overrides here to take const Image* icon and const Image& clientImage, and I make shown a const Image*. The SDL implementation gets the underlying surface back through SurfaceOf from system/SdlImage, both for SDL_SetWindowIcon and for the blit.

The icon stays a pointer because it is optional and nullptr still means no icon. ShowImage takes a reference because an image is always given. Storing &clientImage only works if the caller's image outlives the next repaint. Crt keeps client as a member, so that probably holds, but I need to check it. TestPlatform's overrides have to change the same way, and it should still count imagesShown. A test should show that the program builds and runs against TestPlatform with no SDL types involved.